When the sensor configuration file is loaded, some sensor elements in a pack do not load: their id is missing or outside 1..8, or the sensor itself does not parse. Today these elements are silently dropped, and the next save removes them from the file. An invalid API key also stops the pack's sensors from being read at all. Loading should keep whatever the operator wrote. Sensor elements that fail should be reported by their position in the pack so the interface can point at them. A pack with a bad key should still be read, but flagged as not to be collected.

At present LoadConfig reads "apikey" through ReadAttrStr, checks it with IsValidApiKey, and returns false before any sensor is read if either step fails. In the loop, a sensor whose id is missing or outside 1..SlotCount is skipped with continue. Slot(id).LoadConfig's result is ignored. SaveConfig writes only the enabled slots, so anything skipped is gone after the next save. I plan to take the apikey text as it stands and return IsValidApiKey(ApiKey) at the end, so the caller still knows not to collect the pack. Each sensor element that fails to load has its raw text stored with NodeXml in a new KeptSensors list, and its 1-based number among the elements read is pushed into an optional badSensors list.

The counter now increments before the test, so the number reported is the element's position, and at most SlotCount elements are still read. SaveConfig writes the kept elements with AppendXml before the enabled slots. Of two elements for one slot the later one counts, so on a reload the kept copies change nothing. I am not trying to repair or normalise bad elements, because keeping them verbatim is the only way to lose nothing. Tests should cover several things: an invalid key still reads the sensors and returns false; an out-of-range id, a missing id, and a failing slot load each end up in KeptSensors with the correct number in badSensors; and saving then reloading keeps the kept elements while the slots stay unchanged. Callers of LoadConfig probably need a look to make use of badSensors.